When database compaction fails and the program then cannot reopen the database either, the failure to reopen is silently ignored. The operator only sees the compaction error and is left with a closed database and no idea why. The reopen failure should be reported along with the compaction error, and a test should cover this case.

Today, when any step of CompactarBanco fails, it removes the temporary copy. If the connection is closed, it calls Conexao::AbrirConexao and casts the result to void. When that reopen fails, the returned Resultado carries only the compaction error. The program is left with no open database and no message saying so. I want to keep the Resultado that AbrirConexao returns. If it fails, I append its error to resultado.erro after a carriage return, prefixed with "Não foi possível reabrir o banco de dados". I append rather than replace because both failures matter to the operator.

The test uses the existing observer hook. At the AbrirConexao stage it truncates the database file, writes 4096 bytes of 'x', and returns false so that step fails. The recovery path then tries to reopen a file that is not a database. The test should check three things: the result is a failure, Conexao::Banco() is not open afterwards, and the error text contains the reopen message, so the report cannot quietly go missing again.